Today the dev server works out a user's drive usage by walking the whole drive on every quota check, so uploads get slower as the drive fills. Usage should be tracked cheaply but still notice files dropped into the folder from outside. Tests need a way to read the figure the quota checks use.

At present quotaLeft and userJson call drive(username).usage(), which walks the user's folder each time. I want a figure kept per user and adjusted by every write, delete, move, copy and restore the server makes. Trash lies outside the drive, so it stays out of the count. Files put in from outside still have to show up, so the figure is counted afresh in four cases: the first time after start, when the kept figure is older than the configurable usageRecountMs (and older than 100 walks' worth of time, so a huge drive spends at most about a percent of its time walking), before a quota refusal, and whenever "used" is answered.

In the header I add usageRecountMs to Options, default 2000, and a public usage(username) on the server so tests can compare it with their own walk. removeUser must drop the kept figure. quotaLeft loses its const and gains a fresh flag.

Tests should pin down that after uploads, overwrites, deletes, moves and restores the kept usage equals an independent walk. They should also check that a file written behind the server's back is seen once the recount interval passes or when a refusal would otherwise happen.